The audio setup page builds its number fields itself: a typed edit with step arrows beside it, kept in step with each other. Other property pages need the same kind of field. The behaviour should live in one shared place so every page gets the same validation, width, naming and syncing.

Right now CAudioSetup::MakeField builds each number field in full. It creates the QLineEdit with a regex validator that allows a minus sign only when low is below zero, sets a fixed width from font metrics, and creates the ArrowSpin with its range. It then wires the spin's valueChanged signal to the text, and the edit's textEdited signal back to a clamped, signal-blocked spin value. Show() repeats the clamping and blocking. None of this belongs to the audio page, and the pagefields header already holds the shared helpers and ArrowSpin.

I'll move the construction into pagefields as a NumberEdit with Show and SetRange, built by MakeNumberEdit. ArrowSpin has to be declared above it. The page's NumberField then derives from NumberEdit and adds only loaded, the value kept even when it is out of range. Page-specific code could also subclass the spin, but the pair only works as a unit, so a plain struct with both pointers is simpler. Object names must stay name+"Edit" and name+"Spin", since tests probably look widgets up by name. A test should pin down that typing an out-of-range value keeps the text as typed and moves the arrows to the nearest bound.